At start-up the program decides once whether the lamps go to the parallel port or to OLA. It reads the device from [Port] and opens the output. To change the device, or to switch between parallel and OLA, you have to edit Config.ini and restart. A show operator should be able to pick the lamp output while the program runs, from the settings ("Sortie des lampes"), and have it take effect at once. The choice should be saved to the configuration. The new OLA options for showing bar levels and for fade-out time should be honoured too.

Today main reads ReglagesPort once through ChargerPort. It then fills one of two std::optional locals, a PortParallele built from LireINI("Port", "Peripherique", …) or a PortOLA built from univers, canal and portOLA. It hands FPrincipale a plain IPort& bound to whichever exists. After the window is shown it calls reconnecter() on OLA or ouvrirEnFond() on the parallel port. That reference is fixed for the whole run, so nothing the window does can swap the driver underneath it. That fixed reference is the root of the restart requirement.

My plan is to give the window a stable IPort that owns a replaceable inner port: a PortCommutable built around a factory taking a ReglagesPort and returning a unique_ptr<IPort>. I could have kept the two optionals and re-emplaced them from a callback. But then FPrincipale's reference would still point at whichever object existed first, and every caller would need to know about both. A single forwarding object keeps FPrincipale's constructor signature unchanged and puts the swap in one place. The factory carries the per-driver start-up that main used to do after show(). For OLA that is reconnecter(); for the parallel port it is ouvrirEnFond() with the same "Port parallèle" warning and the comment about not holding up the window. So each reopen also reconnects or claims in the background.

The settings struct now has peripherique, niveaux and descente, so the factory reads the device from r.peripherique rather than calling LireINI again. For OLA it passes an IntensitesOLA built from r.niveaux and std::chrono::milliseconds(r.descente). The PortOLA constructor, and the Envoi it builds, probably take those to drive level output and the timerfd-based fade. The PortOLA constructor needs a look to confirm it accepts that last argument. The <optional> include goes and <chrono> and <memory> come in.

Ordering matters. The port is constructed before the window, but it is opened only after Form_Load succeeds and show() has run, by port.ouvrir(ChargerPort(fichierINI)). Until then the wrapper must tolerate calls with no inner port. PortCommutable has to handle that, probably by ignoring writes. Then reglages.setSortieAppliquee registers a callback that reopens the port with new settings. I need to check that reglages exposes that setter and that it fires on the GUI thread, because destroying the old port joins its thread. The signalerDepuisUnFil captures inside the factory take references that outlive the port, which holds since the port lives in main's scope.

Tests for loading and saving [Port] already cover niveaux and descente bounds and SauverPort's rule of writing a missing key only when it differs from its default. What still deserves a test is the switch itself. Opening twice should drop the first port before or as the second takes over. An unopened wrapper should accept writes without crashing. Reopening with equal settings should behave sensibly.